A CD-image cue sheet that names a data file which doesn't exist is reported as a bad format. It should be reported as a file that can't be opened. That way users learn the real cause. The playback engine's set of user-facing texts should grow to match.

Today, when opening a cue sheet, the image reader uses SheetMatchesImage, which only answers yes or no. OpenDrive turns every "no" into FileFormat, even when the sheet names a file that is simply gone. I want the check to return an Error instead. It first stats every file the sheet names and gives FileOpen if any is missing. Only after that does it apply the single-BINARY and same-file rules for FileFormat. Because existence is checked first, a missing WAVE file or a second missing file also gives FileOpen. So the "past" case in the CD tests needs a real past.bin, or it would now fail for the wrong reason.

This also adds one row to the "Playback engine texts" group in the translation table. It is probably the message shown for this case, but I still need to confirm which text it is. The string-table test pins each group's row count and the total of every group but the first. So "Playback engine texts" goes from 103 to 104, and the ordinary total goes from 654 to 655. The group order stays the same. The CD tests should pin FileFormat for a renamed BIN, for two files and for WAVE, and FileOpen for a missing file, both when opening a track and when listing tracks.